Parts of the code base no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. Every formatting check then reports noise, and real edits get mixed up with unrelated re-wrapping. The sources, tests included, should be brought back to exactly the formatter's output, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The first is the CreateFileW call in OpenLogFile, which lines its arguments up under the opening parenthesis across four lines. The second is the LockFileEx assignment in InstallLogSink::Append, which breaks the line just before FALSE. The formatter prefers to break after the opening parenthesis, or after the assignment, so that the rest of the expression fits on one or two continuation lines. Nothing about the behaviour is wrong. The arguments, the access and share flags, OPEN_ALWAYS, the FILE_FLAG_OPEN_REPARSE_POINT and write-through attributes, the lock flags and the attempt logic all stay exactly as they are. I am only re-laying out whitespace and line breaks.

I am not wrapping these by hand a second time. Instead I run the formatter over the whole tree with the project's existing configuration and accept its output. Doing the same to the decoy program, the tests and the secure-folder code keeps everything consistent. In those files, over-long lines get wrapped, a wide string literal is split into adjacent literals that the compiler concatenates, and one ternary's alignment moves by one column. The only edge case worth a look is the split literal: the joined text must stay byte-for-byte identical. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further changes.